The shadow depth pass for point lights renders every visible entity into all six cube faces, even though most objects fall in only one or two faces. The other faces just clip the geometry away, so the work is wasted. Each face should draw only the entities it can actually see.

Right now renderDepthPass loops over the six light views. For each one it uploads the light projection and view matrices, then draws every entity in visibleEntities unless skipLitPasses is set. Nothing tests which face an entity touches, so each shadow-casting mesh goes through the vertex pipeline six times. The frustum test in isInFrustum already checks the eight bounding corners against the clip planes, but it builds its matrix from the camera's cullProjection and cullView. I will pull that corner test out into isBoxInClipSpace, which takes any model-to-clip matrix, and have isInFrustum call it. That avoids writing a second copy of the plane logic.

Per face, I compute lightProjection times lightView once, outside the entity loop. I multiply that by each entity's modelMatrix and test it against mesh->boundingCorners. The test only rejects a box when all eight corners lie outside a single plane, so it stays conservative. A box that straddles faces is still drawn into each of them.

A test should check two things. An object sitting along one axis must land only in that face, and an object on a cube edge must land in both faces. I should also confirm that isInFrustum's behaviour is unchanged, including its early return when frustumCulling is off. The new per-face check does not consult that flag, which is probably fine but worth a look.